When the model service answers 429 because the account's quota is used up, the planner treats it like an ordinary "busy" reply and asks again. That cannot succeed, wastes calls, and the user never learns the real reason. A planner conversation should stop after that first answer and report that the quota is exhausted, including the service's own message. Separately, the planner's first request should require the model to call a tool rather than leave that choice to the model.

Today the gateway counts any 429, along with 503 and 529, as busy and retries it. That is right for rate limiting but wrong when the 429 means the account has no quota left, because waiting does not help. The gateway is where status codes are classified, so I am making it treat a quota-exhausted 429 as final instead of busy. The planner tests then need to show that this reaches the user. I am adding a ChatCompletions conversation whose first reply is a raw 429 body with type and code insufficient_quota and the message "You exceeded your current quota.", followed by a valid plan call. The test requires the conversation to fail, the server's request_count to be 1 so the queued plan call is never fetched, and the decision text to read exactly "the call failed: the model service answered 429: its quota is used up, so it was not asked again: You exceeded your current quota." That wording still needs a check against how the gateway builds its error text.

The planner's first request now also sends tool_choice with type "any", so the model has to call a tool. The expected body in the dialect test has to include that key. I put it between tools and messages, since the comparison is against to_json_text output and key order probably matters. The ChatCompletions translation turns "any" into its own form, "required".